Two text-drawing problems show up in the screen pictures. Text drawn in a fully transparent colour comes out opaque instead of invisible. Wrapped text in a box that is meant to fit its height spills past the bottom when there is too much of it, where the phone would show only the lines that fit and end the last one with an ellipsis. Both make the pictures differ from what the phone shows. I want clear text to stay invisible and over-long text to be cut to whole lines with an ellipsis.

In `addAttributes` the foreground colour always goes on as a Pango foreground attribute. When `c.a < 1`, an alpha attribute is added too, using `u16(c.a)`. For a colour that is fully clear, that value is 0, and Pango reads an alpha of 0 as "not set" and draws the text opaque. Adding a special case to skip drawing would mean changing the callers. The smaller fix is to clamp the alpha to at least 1 out of 65535. That is invisible in practice and stays within the attribute path. A test should draw clear text and check that no pixels change.

In `text`, the layout is sized with `pango_layout_get_size` and then placed, with no limit on the height. So with `box.fitHeight` and `box.wrap` set, overflowing text goes past `r`. I want to act only when the measured height is more than the rect's height plus half a point. I also want the rect to be non-empty, the mode not to be `LineBreakMode::ByClipping` (which should simply clip), and the layout to have a real width, because ellipsizing needs one.

I estimate the line height as the total height divided by the line count. From that I work out how many whole lines fit, with a small tolerance, and always keep at least one. If that is fewer than the lines there are, I call `pango_layout_set_height` with a negative value, which means a number of lines. I switch on end ellipsizing only if no ellipsize mode is set yet, so a caller's choice of start or middle still holds. Then I measure again, so the vertical centring under `centreVertically` uses the cut size. Mixed line heights make the average only approximate, which is acceptable. Tests should cover a box that fits two and a half lines showing two with an ellipsis, and a tiny box still showing one line.